Reading a text file line by line into the same wide string does not reliably start each line from empty in the UTF-8 and UTF-16 paths. The old text is only overwritten by a terminating zero, and at end of file the string is left untouched. Each line should come back complete and alone, and the string should be empty when -1 is returned. Line gathering also stops one unit short of its block. Dropping buffered data should forget any pending state for every encoding, without the caller having to know which reader it holds.

Today `collectLine` takes a `flush` callback and fills a local block of `kLineBlock` units. It flushes when `pending` reaches `kLineBlock - 1`, so the last slot of the block is never used. The ANSI path hands it a lambda that appends to a `std::string`. The marked path (UTF-8 and UTF-16) hands it a lambda that appends straight into the caller's `__kvstrW`. Before that, it only writes a zero into the first unit through `line.data()`. That zero probably does not reset the string's length, so an append can land behind the previous line's text. On end of file the function returns -1 and leaves whatever the string held before.

I want `collectLine` to own its destination. It will take a `std::basic_string<Unit>&`, clear it first, and append each block directly. The lambda indirection then has no purpose, because both callers just append. The ANSI reader already gathers into a `std::string`. The marked reader will gather into a `std::u16string` and then assign the result to `line` with an explicit count. It will return that count, or on failure set `line` to an empty `__kvstrW` and return -1. NUL and Ctrl-Z are dropped before they reach the block, so assigning by count takes every unit. The block will also flush only when it is full at `kLineBlock`, which removes the odd off-by-one boundary. The extra copy from `u16string` into `__kvstrW` is cheap next to the file I/O, and it avoids depending on how `__kvstrW` treats an embedded zero or its length after a raw write.

`discardBuffered` currently checks the encoding and casts `reader_` to `TTextFileBufferUTF8*` so that the UTF-8 `discard`, which also forgets a waiting low surrogate, gets called. That is only needed because the base `discard` is non-virtual and hidden. I will make `TTextFileBuffer::discard` virtual and mark the UTF-8 one `override`, so `discardBuffered` becomes a single call through `reader_`. Any other reader subclass that needs its own reset will get it automatically. I should check that no other subclass declares a `discard` with a different meaning.

Edge cases to keep right:
- A file that ends without a line end still yields its last line.
- A file that ends right after a line end yields -1, not an empty line.
- CR followed by LF stays a single line end, and CR at end of file does not unread -1.
- A line made only of NULs or Ctrl-Z counts as a line end when it hits LF, but as end of file when it hits the end.
- Line lengths exactly at, one below and one above the new 256-unit block boundary, and its double, must arrive whole.

The tests need their comment and long-line lengths moved to 255, 256, 257, 512 and 513 around the block, keeping the 4095–4097 and 9000 cases for the buffer. I would also add a case that reads a long line and then a short one into the same string, to pin down that nothing carries over. Another case should check that the string is empty after the -1 at end of file. A third should seek back in a UTF-8 file mid-surrogate to exercise the virtual `discard`.